The handle types for solution pools and enumerators are spelled differently from what callers expect: the header calls them XPRSmipsolpool and XPRSmipsolenum, but code written against the names XPRSsolpool and XPRSsolenum does not compile against it. The same applies to the 64-bit count type, the callback and handler typedefs, and the text buffer size macros. All of these should use the expected spellings, and the test-support helpers should take and return the new handle types. That way client code and the tests use one consistent vocabulary and build unchanged. Behaviour must stay exactly as it is.

In this file, the test-support functions that inspect pools and enumerators are all typed on the old handles. pools() and enumerators() return vectors of XPRSmipsolpool and XPRSmipsolenum through liveOf. poolSolutions, addPoolSolution, attached, poolIntControl, enumIntControl and setEnumIntAttrib take those handles and go through checked() with Kind::Pool or Kind::Enumerator. hasMessageHandler casts an opaque pointer to xo_mipsolpool_struct or xo_mipsolenum_struct after checking isLive. The two emitMessage overloads for pools and enumerators are also keyed on the old types.

The need comes from the public header. It now names the handle typedefs XPRSsolpool and XPRSsolenum, backed by xo_solpool_struct and xo_solenum_struct. It also renames XPRSint64, XPRSobject, the problem callback typedefs, the two handler typedefs and the two buffer-size macros. Once the header and the struct definitions change, every spelling of the old names elsewhere stops compiling. This file is one of those places.

I could keep the old names as extra typedefs so nothing downstream has to move. I prefer a straight rename. Two spellings for the same handle would let the test helpers and the production code drift apart, and the whole point is that callers see one consistent vocabulary. The parameter names msp and mse are only local identifiers and describe the same objects, so I leave them alone. Bodies stay as they are: the control lookups still fall back to defaultIntControl, and forcedIntAttribs is still written the same way.

There are a few places to be careful. hasMessageHandler does a static_cast from const void*, so its target types must be the renamed structs. A stale name there would probably just fail to compile rather than misbehave, but the cast has to stay matched to the Kind that isLive checked. The emitMessage overloads depend on the pool and enumerator handles being distinct pointer types. They still are, since they point to different structs, so overload resolution between them and the problem overload is unaffected. Beyond this file, the test header's XPRS_TEST_API declarations must change in step, or the definitions here would become new overloads instead of matching the declared ones. The registry's retired vectors, keepRetired overloads, destroyAll casts, and livePool and liveEnumerator need the same treatment. The struct definitions and the problem's callback vectors need it too. Any tests or API entry points still using the old callback, handler or macro names probably need a look as well.

A test should pin down that a pool and an enumerator created through the API are returned by pools() and enumerators() with the new types. It should check that addPoolSolution and poolSolutions round-trip, that emitMessage on a pool and on an enumerator reaches the right handler, and that hasMessageHandler still rejects a pointer that is neither.